Several hand-written COM classes each carry their own reference counting, an atomic counter plus copy-pasted AddRef/Release bodies that delete on zero. Other classes copy out-parameter helpers in the same way. These copies should be shared so that every class counts and frees itself in one consistent way, and a fix in one place reaches them all.

Today ErrorObject keeps a std::atomic<ULONG> refs_ starting at 1. AddRef pre-increments it. Release decrements it into a local, deletes this when the result is zero, and returns the local. Collection has the same code, and the StdDispatch Identity has it too, except that it deletes its owner self rather than itself. Because the three copies differ only in what they delete, the shared version must keep the same meaning: start at 1, return the new count, and delete the given object only when the count reaches zero. It must also return the value it read, not read the freed object again. Taking the target of the delete as an argument covers Identity, which deletes self instead of this.

In this file I include the new ref_count header and replace the member with com::RefCount. AddRef and Release then forward to Add and Release(this). Collection and StdDispatch need the same edit. The atomic include may still be needed elsewhere in this file, so I'll check before dropping it. A test should check that a new object reports a count of 2 after one AddRef. It should also check that the final Release returns 0 and frees the object, and that releasing the Identity of StdDispatch destroys the StdDispatch that owns it.